The codec factory and the format manager take raw uint8_t format codes, so any byte can be passed where a format is meant. The "side" directory also groups unrelated codecs together. Formats should have a real type, and each codec should live in its own directory.

Today MakeCodec switches over a uint8_t, and the manager's load, save, IsSupported and FormatFromExtension entry points do the same. The compiler therefore cannot tell a format from a compression byte or an error code. The ICO, PCX, PXM, SGI, Targa and TIFF codecs are all included from "codecs/side/", while GIF, JPEG and PNG each have their own directory. I am switching the parameter to ImageFileFormat, which now comes from base/image_file_format.h. I am also moving the six codecs into per-format directories, so the includes here follow that layout.

The switch body can stay as it is, since the ff constants are the enum's values. Callers that loop over format codes by integer, such as the probing loop in LoadFromFile, have to cast explicitly with static_cast. The fuzzer's format array and the TIFF test header need the same updates. Comparisons like format < ffUnknown and format < 32 still need to compile, which probably means ImageFileFormat is an unscoped enum. A test should confirm that every format still produces the same codec through MakeCodec and that unknown codes still return null.